When the counts for a migrated collection differ between MongoDB and ClickHouse, the only remedy today is "retry". It clears the collection and moves all of it again. For a collection of hundreds of millions of documents with a small gap, that takes a long time, and the history in ClickHouse cannot be read while it runs. We want a "repair" command that finds only the documents ClickHouse lacks, moves just those, and verifies the span again. It must delete nothing. When a start finds a gap, the summary should point to "repair" instead of "retry".

Right now verifyMigratedSpan does the whole check in one step. It makes sure both bounds of the span are ObjectIds or empty, and asks ClickHouse for the completed rows. If the span has no upper bound, it closes it with the newest row or with the last ObjectId of the run's start time. It then counts MongoDB's documents over that span, compares the two counts and logs either the "verified" line or the "verification failed" line. Each of the three early failures goes through the unreadable helper, which logs why and returns an empty VerifiedSpan.

Repair needs the two halves separately. It counts MongoDB's side piece by piece, cutting the span smaller wherever the counts differ. So it needs the ClickHouse count together with the closed upper bound, and later it needs the same comparison and log line on its own. Repair could rebuild this logic itself, but then the bound-closing rule and the log wording could drift away from what "start" prints. Tests match those messages, for example "verification failed : MongoDB ". Instead I split the code. countCompletedSpan takes the span by reference so the caller gets back the upper bound it closed, and returns an optional row count. judgeCounts logs the result and returns the Verification. verifyMigratedSpan stays as a thin wrapper that keeps its current signature and behaviour. unreadable now returns std::nullopt, so the checks inside countCompletedSpan still read as one-line returns. The MongoDB failure in the wrapper calls it and then returns an empty span.

Edge cases: a span whose upper bound is empty must come back closed before MongoDB is asked, and the bound must not be left open. A failed ClickHouse read must log once and yield nothing. The wrapper must not log a second time.

Other code changes with this. The header declares the two halves. The command set gains a repair mode and a repaired outcome and record field. decide gets a repair plan, used only when ClickHouse already holds rows. The mover gets a way to send the documents picked by a query file. The retry hint becomes "run repair". The tests should pin down several things: after a failed window, repair reports "repaired N, verified 80"; it moves exactly the missing documents; it deletes nothing; and it leaves no work files behind.